The control-hosting code sits in the `platform` namespace, together with the drawing value types it uses: points, rectangles, canvases, colours and fonts. The toolkit code lives under `toolkit/` but is declared as if it belonged to the platform backend layer, and geometry and drawing types sit in the same namespace as backend concerns. The control host, its controls and their callers should sit in the `toolkit` namespace. Geometry and drawing types should come from their own graphics layer. Behaviour must stay exactly the same, so that each layer's namespace matches its directory and dependencies are easy to follow.

At present ControlHost and its helpers are declared inside `namespace platform`. Inside that namespace, Point, Rect and Canvas are written unqualified, because they come from the same namespace through headers under `platform/`. The anonymous-namespace helper toControl converts host client coordinates to control-local ones by subtracting the control's left and top. The mouse handlers, moveOver, paintControls, paintControl, hintControlAt and cursorAt all take or build these geometry values. None of that logic is wrong. The trouble is placement: the file includes only `toolkit/` headers of its own, yet declares itself part of `platform`.

The work is to move this translation unit and its header into `namespace toolkit`. The geometry and drawing types now come from a separate `graphics` namespace, with headers under `graphics/` in place of `platform/canvas.h`, `color.h`, `font.h` and `geometry.h`. Once the enclosing namespace changes, the unqualified Point, Rect and Canvas no longer resolve, so every use needs a qualification. I qualify each one explicitly as `graphics::Point`, `graphics::Rect` and `graphics::Canvas`. A `using namespace graphics` at the top would be shorter, but it would hide which layer each name comes from, and in a header it would leak into every includer. Explicit qualification keeps the header honest, and doing the same in the .cpp keeps the two consistent.

Some names stay unqualified, namely MouseButton, Cursor, GraphicControl, OffsetCanvas and runGuarded. They are toolkit concepts, and the callers are moving to `toolkit::Cursor` and `toolkit::MouseButton`, so they resolve inside `toolkit` without change. I leave the function bodies alone. The capture logic in handleMouseUp is one example: a left release goes to the captured control, click fires only when the local point lies within the control's own 0-based width and height, and the release and moveOver run afterwards. The intersection test in paintControls is another: strict less-than comparisons on each edge, so controls that only touch the clip edge are skipped. The early return for zero-sized controls in paintControl also stays as it is.

There are a few edge cases. `graphics::Rect{0, 0, target->width(), target->height()}` must still brace-initialise the same way, which depends on graphics::Rect keeping the old aggregate layout. That probably holds if it is a straight move, but it needs a look. The closing namespace comment should name `toolkit`. The anonymous namespace stays nested, so toControl remains internal to this file.

Other places must change together with this one. GraphicControl's implementation moves to `toolkit` and qualifies Rect, Color and Font through `graphics`. Tests that wrote `platform::Rect`, `platform::Point`, `platform::Cursor`, `platform::kShiftKey`, `platform::application::…` and `platform::headless::…` now use the `graphics::` or `toolkit::` spellings. Test fixtures move from `app/` and `support/` to `testing/`. Any remaining code that names `platform::ControlHost` or the old header paths probably has to be updated too, and I'll grep for leftovers.

For tests, nothing new in behaviour needs pinning, since this is a rename. The existing suite has to compile and pass unchanged in meaning. The layout tests compare bounds against `graphics::Rect` values, and the close-button test sends a left press and release through handleMouseDown/handleMouseUp. Together they check that coordinate translation, capture and click dispatch still work under the new names. Cursor checks against `toolkit::Cursor::kHandPoint` confirm that cursorAt-related types resolve in the new namespace.